When vendractl is killed during a `restore`, it can leave lock files behind: the serial port's own lock in the system lock folder and our line lock. The next program on the same line should take those stale locks over and remove them when it ends, so the line never stays blocked. A test should prove this.

The test that starts a `restore` against the simulator, waits until the journal has at least 20 entries and then kills the tool, currently only checks the journal and the tool's argument errors, such as the exit code 2 and the message for `--since soon`. It never checks what the killed process leaves in the lock folders. A killed tool cannot clean up, so its port lock under /run/lock or /var/lock, and probably a line lock in $VENDRA_LOCK_DIR, can stay there. The next program has to deal with them.

I record `LineLocksLeft()` before the restore starts. At the end of the test I first assert that `SystemLocksOf(sim.Folder())` is not empty, which shows the kill really left a stale system lock. Then I run `vendractl status 1` against the same ini. It must exit 0, and afterwards no system lock named for the simulator's folder may remain and the line lock folder must be back to its starting state. This pins down the takeover path and also the cleanup when the program ends normally. Checking the line lock folder against the recorded starting state, rather than against an empty folder, keeps the test correct when other tests hold line locks of their own.